When the build has no help address, pressing F1 or picking a help entry does nothing visible. That covers the toolbar Help button, Help Manual and How to Resize and Rotate Photos. When no web site address is set, Online Support and Visit Our Web Site are silent in the same way. The user gets no sign of why nothing opened. Each of these commands should instead show one message box saying that no help address, or no web site address, is configured. It should still open nothing.

Today the main window test only triggers the resize-and-rotate tutorial entry and the two web entries. It checks the trace: OpenHelpFile names the tutorial page, and "no web site address configured" appears twice. Nothing reaches the user in those cases, so the fix is to raise a warning through the same prompt road the tests already capture in `warnings`. The texts should come from HelpPages so the dialogs and the tests share one wording. That means one text for a missing help address and another for a missing site. I keep the trace lines and do not replace them, because they still record which page or URL would have opened. That includes `/support.html` and the Step 1 page that F1 on the main window picks.

For the test, I list all six routes as command and expected-text pairs: F1 on the window, `actionToolbarHelp`, `actionHelp_Manual`, the tutorial entry, `actionOnline_Support` and `actionVisit_Our_Web_Site`. For each one I clear `warnings`, run the command and compare against exactly one text. That pins "one message box" per command, not zero and not a doubled box from a key event and an action both firing. Afterwards I clear the warnings again so the later About and toolbar checks start clean. I also check that the opener log stays empty, which proves nothing was launched.

The same warning has to reach the other dialogs with F1: filter settings, profile selection, the settings dialog and format settings. Their tests install a warning answerer around the key click and expect the help text once. Filter settings with an empty page must say nothing at all, matching the zero trace count there.